When several open pages come from one site, they share a single renderer process. If that renderer dies, every page it served should show the "This page stopped working" page, and pressing F5 on each one should reload it from the server and restore its title in the window caption. An existing test covers a killed renderer with one lost page next to a working one. The shared case is not covered, so a regression that leaves one of the pages dead or unreloadable would go unnoticed. I want a test that pins this behaviour down.

The engine test fixture already kills a renderer and checks that the other page keeps working and that refresh brings the lost page back. That covers one renderer per page. Pages of one site normally share a process, so a single crash takes several pages down at once. Recovery code that tracks only one crashed page, or only the active one, would pass today's test and still leave a sibling stuck on the error page. The new test opens /a and /b from the test server and reaches the underlying engine page through the WebEngineControl behind each TfrmPage's WB(). It asserts that renderProcessPid is positive and identical for both, so the scenario is real and not assumed.

Next it sends SIGKILL to that pid and waits until both pages reach the "This page stopped working" title. For each page in turn it records m_server.requestCount for that page's path, activates the page through PageManager, and presses F5 on the window handle. It then expects three things: the original title comes back, exactly one new request reaches the server, and the caption reads the title plus kTitleSuffix. Counting requests shows the reload actually went to the network rather than being served from some cached view. Walking the pages by activating each one shows F5 acts on the active page, including one that was in the background when the crash happened. The loop over (page, path, title) uses std::tuple, so the file needs the tuple header.

One point I am relying on is that the two same-origin pages really share a process under the test profile. If site isolation or process limits ever split them, the ASSERT_EQ on the pid fails clearly instead of the test passing falsely. Another is that the kill return value is checked, so a stale pid does not go unnoticed.